Each scene spells out the same tetrahedron or square placement twice: once as fixed-function glTranslatef/glRotatef/glScalef calls and once as a hand-built matrix for the batched vertex path. The two copies can drift apart and make the reference and batched renderings differ. The placement should be stated once per object, so both paths come out the same.

In the triangle scene, DrawTetras pushes a translate, a rotate by angle about (1, 1, 1), a scale of pulse × musicLevel + 0.8 and then a scale of size. BuildTetraBatch does the same job another way: it builds a rotation-only Matrix4, folds both scales into one float and adds the position afterwards. The tunnel scene and the octopus squares copy the same pattern, and SquareCorners even carries a comment about matching the matrix stack. Nothing makes the two paths agree apart from care.

I'll give Tetra a Place(musicLevel) method that returns a Placement built as a chain: Translate, Rotate, Scale, Scale. The GL path applies it through ApplyPlacement, and the batch uses its Matrix() for positions and its Turn() for normals. That keeps normals rotated but not scaled, as the header comment promises. I'm making this a method on the object instead of a file-local helper like SquareCorners, so the tunnel and square code can reuse the same form, and the local kPi constants can then go away. A test should check that BuildTetraBatch output matches positions transformed by Place(...).Matrix(), with unit-length normals.